When the curve editor writes new setpoint-curve parameters and the station sends them back, each watched parameter is rounded by the normal value formatting. The chart then snaps to a coarser curve than the one the operator wrote, and a change may look as if it did not take. A watched parameter should come back exactly as the model holds it, and a negative zero should read as "0".

Session::valueText handles two kinds of numbers. Below dynamics.size() it serves dynamic points. Above that it serves the watched list. Today the watched path only collects an address, and both paths end at FormatValue(signal->value) unless a setpoint block reports its kind. Points and curve parameters therefore share the same display formatting. That fits a picture, but it rounds a curve parameter the operator has just written. The curve editor probably compares what it wrote with what comes back, so a rounded echo reads as a different value and redraws the curve coarser.

I'll split the function. A number at or past dynamics.size() returns nullopt when m_Watched is unset or when the model has no such signal. Otherwise it returns DecimalText from core/NumberText.h, which I have to include. I'm assuming DecimalText gives the full value. I add 0.0 first because -0.0 + 0.0 is +0.0, so the text comes out as "0" and not "-0". The dynamic-point path keeps its behaviour: a setpointKind of 0 or more returns std::to_string of that kind, and anything else goes through FormatValue. Changing FormatValue itself would touch every picture value, which is why I'm not doing that. A test should set a watched parameter with more digits than FormatValue keeps and expect the same text back. It should also check that -0.0 reads "0", and that an ordinary point is still formatted as before.